The credential file is written to a temporary file and then renamed over the old one. That rename only holds up against a crash of the process. If the power fails, the folder can end up naming a file whose contents never reached the disk, and the device loses its credentials. A save should leave either the old file or the new one whole, even across a power cut.

Today `CredentialFile::save` works in three steps. It writes the compact JSON into a temporary file opened owner-only, checks that `write` returned the full size and that `flush` succeeded, and then renames the temporary file over `m_path`. The problem is that `flush` only moves Qt's buffer into the kernel. The data blocks can still be sitting in the page cache when the rename's folder entry reaches the disk. After a power cut the path can then point at an empty or partial file, which the load side would probably read as broken JSON.

To fix this I call `::fsync(file.handle())` right after the flush, inside the same failure check. If the sync fails, the temporary file is removed and the old file stays untouched, exactly as for a short write. After the rename succeeds I open the containing folder with `O_RDONLY | O_DIRECTORY` and fsync it too, so the new name itself is on the disk. A failure to open or sync the folder is ignored on purpose: the replacement has already happened, and reporting an error then would be misleading. This needs `<fcntl.h>`, `<unistd.h>` and `QFileInfo` for the absolute folder path.

A unit test can't simulate a power cut. It can still check that a save round-trips correctly, that the file keeps owner-only permissions, and that no temporary file is left behind.